When show control is on, the live levels read-back only carries the show state. A client on the web interface cannot learn which fixtures are patched, what their current levels are, or which groups exist. It would have to guess or keep its own copy. The read-back should also report the patched fixtures with their live levels, and the defined groups, whenever show control is on.

Today `showField` returns nullopt when `window.showControl.on()` is false. Otherwise it returns `window.showControl.json()`, and `answerLive` passes that optional into `server::levelsJson` for the levels request. The only show-related data a client gets is that one show object. The patch lives in the show control's engine and can be reached through `engine().patch()`. It already has fixture and group information, but none of it reaches the reply.

Rather than add more optional parameters to `levelsJson`, I'll keep the single optional and make it an object holding "show", "fixtures" and "groups" keys. I'll rename the function to `showFields`. The off case still yields nullopt, so those fields stay absent together. Fixture JSON needs the console's current levels to report live values, so I pass `window.console.levels()` alongside the patch. I'm assuming the fixture_json helpers exist or get written, with `fixturesJson(patch, levels)` and `groupsJson(patch)`. `levelsJson` probably has to change too, so that it merges these keys into the top-level reply instead of nesting the whole object under "show". I'll check that. A test should check that with show control off none of the three keys appears. With it on, all three should appear, and fixture levels should follow console level changes.